Pressing the Talk key on the contacts list does nothing today, even with a contact selected. It should dial that contact at once, without opening the phone application first. The number should be the contact's preferred phone if one is set. If the preferred item is not a phone, no longer exists, or is empty, nothing should be dialed. With no preference, it should use the first filled phone in the usual field order, with the extra labelled phones after all the standard ones. Users expect the hardware call key to call the contact they are looking at.

Right now `ContactsFrame::callSelectedContact` is an empty body. Its comment says the contact actions are not part of the program yet. Now that the frame has actions in its services, the missing piece is deciding which number the Talk key should dial. I want that choice as a plain function over a `ContactRecord`, next to `detailItem` in the contact items code. That way I can test it without a frame, store or phone service, and the frame only has to read the record and hand the number to `callNumber` with `DialMethod::JustCall`.

The rules need care. A non-zero `preferredItemTag` decides everything. I resolve it through the existing `preferredItem`, and I return the value only if that item's kind is `Phone`. There is deliberately no fallback: the user picked a preference, so dialing some other number when the preferred one is an e-mail, is missing, or points at an empty field would be a surprise. Without a preference I walk `standardItemFields()` and take the first non-empty phone field. Reusing that order, instead of writing a second list of fields, keeps the Talk key consistent with the rest of the list. Only after that do I check `extended.phones`, skipping empty values. An empty result means the frame does nothing.

The test should pin down each of these points. It should cover an empty record, and show that an e-mail alone never counts. It should show an extended phone being used only when no standard phone is filled, and the standard order winning: `WorkPhone2` over `HomePhone2` over `AssistantPhone`. It should cover a preferred standard field and a preferred extended phone, keyed with `itemKey`. Finally it should cover the three no-fallback cases: the preference is an e-mail, the preferred extended phone is gone, or the preferred field is empty. The test file needs the contact items header and Qt's string literals for the labelled values. The old dial-method-by-id test goes from this file; the dial method is probably still exercised by the list's menu tests, but that needs a look.